When an IGES composite curve (entity 102) is read, member pieces whose ends differ only by floating-point rounding are treated as separate points. This leaves a vanishingly short extra segment in the polyline. Pieces that meet up to rounding should join at one point. A real gap, however small, must still be kept, so the result matches what other readers produce.

When the composite builder appends a piece, it compares the four end-to-end distances in D and picks the smallest, Best, along with its Case. It then drops the piece's shared first point only when Best is exactly zero. Members placed by their own transformation matrices can land about 1e-24 apart, so the shared point is kept twice. That produces a segment too short to be a curve, and peer readers drop the polyline. Testing for exact zero is the fault. A fixed absolute epsilon would not hold up across drawing scales, so I want a tolerance relative to the coordinates involved.

I'll add a helper, SamePlace, that scales 1e-12 by the largest absolute coordinate of the piece's first and last points, floored at 1.0. This keeps small models from getting a near-zero tolerance. Skip then becomes 1 when Best falls within that bound. A test should build two lines meeting 1e-24 apart and expect 3 points. A second pair 1e-6 apart should keep 4 points.